In the card window's edit mode there is no way to get a generated password into a password field. The user has to open the password generator separately, copy its result and paste it into the field by hand. The wanted behaviour is a "generate password" command that works while the user is editing a password field. It should open the generator and put the accepted password into that field's editor, so that the password is saved with the card. When no password field is being edited, the command should be greyed out.

Today the card window's command handler covers form design, the clipboard edit commands and the list commands, but it has no case for IDM_GENERATE_PASSWORD. OnInitMenuPopup enables the edit items from a state bitmask and leaves this item as it is. I want a check for "edit mode on a password field". It looks up params_.selectedField in the card, requires FT_PASSWORD, and requires the current editor kind to be kEditorText. That check both gates the command and enables or greys the menu item, so the two cannot disagree.

When the command fires, I show the generator modally with ShowPasswordGenerator. On accept I write the result into the text editor control with SetWindowTextW, place the caret at the end, and give the editor focus. I do not write into the Field directly. The editor already commits its text to the field when the row is left, and going through it keeps undo, dirty tracking and cancel behaviour consistent with typing. The generator is modal, so a close request can arrive while it is up. In that case closing_ is set and I discard the result rather than touching an editor that is being torn down. Both the u16string and the wide copy are zeroed with SecureZero on every path.

The test opens the "Edit" card, enters edit mode and tabs six times so the editor is on value row 15, the password field. It then posts the command, reads the generator's text and presses Done. It waits until IDC_CARD_TEXT shows that text, then leaves edit mode and closes the card. Finally it reopens the wallet and checks that field 6 holds exactly the 20-character value.